When I switch to a patch whose level Auto Level cannot bring into line within its own range, the patch plays at the wrong level for a couple of seconds before the level correction catches up. The correction should land with the new patch's first sound, so patch changes don't jump in loudness.

On a patch change, takePatchChange zeroes levelCorrectionDb and restarts Auto Level, so any correction beyond Auto Level's range has to wait for the measurement to arrive, about 1.85 s by the figure I am working from. I want the new patch's first control tick to predict that correction from the new chain's model, weighed against what the stage heard of the old patch. So takePatchChange raises a flag, and controlTick uses it after updateTargets to run a prediction when Auto Level is on. Doing it on the tick rather than in takePatchChange means the targets already describe the new patch. The prediction is clamped to the correction's range, and nothing from the previous patch's correction carries over.

The measurement has to follow through. measureLevelCorrection currently seeds levelCorrection.process with 0.0f, so whatever it stores is a value that starts from nothing. I'll seed it with playedCorrectionDb instead, which is probably the correction now being played, so the measurement moves on from the prediction instead of dropping back to zero. I still need to check that process treats that argument as a starting point when it returns true and so stores a new value. With Auto Level off, the prediction returns early and only clears the flag. A test should check that, right after a change to an out-of-range patch, the played correction is already near its final value, and that the next measurement doesn't reset it to zero.